Bitmaps in the UI description load only from their single PNG, so on displays scaled above 1 knobs and backgrounds are stretched and look blurry. When a "knob#2x.png" or "knob_2x.png" file sits beside "knob.png", it should be used on those displays so the graphics stay sharp.

Today UIDescription::getBitmap resolves the entry's path, loads one surface (a plain bitmap or a CMultiFrameBitmap when frames are declared), caches it in entry.bitmap and returns it. Nothing ever looks for a denser image, so a scaled device can only upsample the 1x pixels. CBitmap is getting a second, optional surface through setHighResolutionSurface. It owns that surface, checks that it is exactly twice the width and height, sets a device scale of 2, and picks it in getSurfaceForScale when the scale is above 1. My part is finding the file and passing it in.

Once a bitmap has loaded from a non-empty path, I build the variant name by putting the suffix just before the extension. I accept a dot only when it comes after the last slash, so a dot in a directory name is not taken for one. I try "#2x" first, then "_2x". I check with access(R_OK) first so a missing file never reaches cairo. I stop at the first variant the setter accepts. If it rejects a wrong size, I fall through to the next suffix, because the setter releases that surface itself. Multi-frame bitmaps get the variant too, so the 2x check covers the whole strip. Tests should cover picking up a correct 2x file, ignoring a wrong-sized one, the fallback to "_2x", and no leak on rejection.